While Explore Curve is open, the handles of the explored curve on the graph window can only be dragged with the pointer. Keyboard and screen-reader users need a way to choose a handle, move it with the arrow keys and hear where it stands. Escape should let the handle go, and then the arrows should go back to tracing the curve.

In the frmGraph constructor, TraceKeys is added to m_interactions before ExploreHandles. The order matters because the arrows and Escape reach whichever interaction claims them first. Today ExploreHandles::keyPressed simply returns false, so the order does no harm. Once H chooses a handle and the arrows move it, though, tracing would claim the arrows first and the handle would never move. So I am moving ExploreHandles ahead of the trace in the list. I will add a comment on that line so nobody puts it back.

This is safe for tracing because ExploreHandles only claims keys while an exploration exists, and the arrows only while a handle is chosen. With no handle chosen, the arrows fall through to TraceKeys as before. The test should check that the arrows move the chosen handle while the trace position stays put. It should also check that after Escape the arrows trace again. Finally, closing Explore Curve should clear the choice, and H should then do nothing.